On disk tables, inserting, updating and deleting records does not keep BLOB storage in step with the records. New BLOB values need to be written when a record is inserted. An update that replaces a value needs to give back the old value's pages. A delete needs to give back all the record's BLOB pages. A change that fails partway should leave no stray pages behind. Otherwise the file slowly fills with BLOB pages that no record reaches, which the file check now reports as faults.

Right now `InsertRecord` hands the cursor's `RecordBuffer` to `recordManager_->InsertRecord` as a const pointer. `UpdateRecord` reads the stored record into `oldRecord`, moves the index keys, and rewrites the record. `DeleteRecord` removes the record and its keys. None of the three touches BLOB values. So no step writes, replaces or releases the pages behind BLOB references. The checker now follows every BLOB reference and reports two faults: a referenced page that the free-space map holds as free, and a BLOB page that no record uses. Both become visible as soon as records with BLOB fields change.

I want a BLOB-change helper, `BeginBlobChange`, to run before the record is stored. It gets the session, the new record and, on update, the old stored record. The record pointer has to become non-const, because the helper probably rewrites the references in the buffer to point at freshly written pages. For update, the old record is the one read back from storage, so the references it frees are the ones actually on disk. `Finish` is called only after the record store and the index work have both succeeded. Anything that returns false or throws before that point should leave the old values in place. Probably the helper's destructor releases the new pages when `Finish` never runs, which I still need to confirm. The helper returns null when the table has no BLOB fields. For delete, `DeleteBlobValues` runs only after the record is gone, past the path that restores the index keys and returns false.

Tests should cover these cases: insert, update that replaces a BLOB, and delete, each followed by the check tool reporting no BLOB faults. An insert that fails partway should leave no orphaned BLOB pages. An update that leaves a BLOB unchanged should not free pages that the record still uses.